The panel's popup menu still has "Invert selection" and "reset view" disabled, so neither does anything. Right-clicking the 3D view opens the menu at once, on the press, so a right click cannot mark the entry under the pointer first. Both items should work, and a right click should mark the entry and then show the menu.

Right now BuildPopupMenu gives OpenGLPanel1 the CustomContextMenu policy and connects customContextMenuRequested to a lambda that pops up PopupMenu1. On X11 that signal fires on the button press. So the menu appears before the release, and the release is where the right button should mark or unmark the picked entry, the way a Shift click does. I don't want to keep the signal and mark inside the lambda, because then the marking would live in two places and happen before the pick runs. I'll set the policy to Qt::PreventContextMenu. The panel's mouse-up handler then does the marking and opens the menu itself. The new OpenGLPanel1MouseUp is the one to check, to make sure it actually pops up the menu on the right button.

I'll also wire invertselection1 and resetview1 to their new click handlers, alongside the other Wire calls. The test that expected those two items to be "(off)" has to change: every caption should now be enabled, and resetview1 should reset tranx through the real wiring, so the test no longer needs to wire it by hand. A test should also pin down that a right click marks the entry before the menu shows.